Writing many ZIP code records as delimited or JSON output does more work per row than it needs to. Each field's value is copied, trimmed, run through the showable-text conversion, quoted and joined through a series of short-lived strings, all of them rebuilt for every row. Large exports should produce the same bytes with far less copying and allocation.

Today DelimitedRows::Row builds a fresh local string for each record. For each named field it calls FieldValue, which copies the field out of the record and trims the trailing spaces. That result goes through term::ShowableText, and then Field, which returns either the value itself or a newly built quoted copy. The caller then concatenates the line end with the line and hands a temporary to WriteData. That makes several allocations per field, every row. I will keep a line_ and a shown_ string as members and clear them at the start of each use, so their capacity carries over from row to row. FieldValue will return a string_view into the record's bytes, and AppendShowable will append the displayed form into shown_. The field function becomes AppendField, which writes straight into line_. It keeps the same rule: quote only when quotesFields is set and the value holds the separator or a double quote, and double any embedded quotes.

For the find_first_of set I build a two-char string_view from a local array rather than a std::string, to avoid building one more string for each field. JsonRows needs the same treatment, with JsonString turned into AppendJsonString. Tests should pin down that the output is byte-identical: fields that are all blank, fields with trailing spaces, separators and quotes inside values, quotesFields off, and non-ASCII or control bytes that still go through ShowableText.